Several worker pools decode pictures at the same time, and nothing stops their combined memory from running past what the machine can hold. Each decode should draw what it is going to use from one budget that all pools share, before it starts. It waits when the budget is busy and fails as cancelled when the memory cannot be granted. The amount charged must never be less than what the decode really makes. A reduced decode should be charged its reduced size, not the full picture, so pools do not wait for memory they never use.

Today `CxImage::LoadFormat` opens a `CxPictureSource` and goes straight to `Decode`. Nothing is weighed before the pixels are allocated. Each pool sees only its own work, so several large decodes can be under way at once, and their sum is what overruns. The charge has to be known before the decode, and that means working it out from the file's header.

I'll give `CxPictureSource` a `DecodeCost(options)`. If the source is not open it returns 0, since that decode fails anyway and holds nothing. If the codec has no header reader, or the header gives zero width or height, I charge the file size, which is all that can be said beforehand. Otherwise the cost is the pixel bytes of the output, from `CxImage::PixelBytes` so it matches what `CheckDimensions` weighs. To that I add the file bytes for codecs that read the file whole (`readsInBlocks` false).

Charging the full-size picture every time would be simpler, but it defeats reduced decodes. A thumbnail of a huge JPEG would block on memory it never allocates. So the cost follows each decoder's real reduction. JPEG uses the largest of 8, 4, 2 whose rounded-up sides still cover the box, capped at the picture's own size. PNG, TIFF and BMP use `CxBoxReducer::Factor`, but only where rows are reduced as they are read. Interlaced PNG comes in passes over the whole picture, and run-length BMP draws whole rows, so both get factor 1.

The edge cases matter because under-charging is the failure that lets the sum run over. `Interlaced` reads the byte at offset 28, the interlace method at the end of the header chunk. When the head is too short to hold it, I treat the file as interlaced, which is the larger charge. BMP counts as run-length only when the info header is at least 40 bytes and the compression field at offset 30 is 1 or 2 with a zero next byte. When a non-JPEG decode reduces, the rows are mixed in full colour, and a palette's transparent entry becomes an alpha plane. So the header's depth does not bound the output, and I charge 24 bits plus alpha. An interlaced PNG with alpha at factor 1 first collects all its rows at four bytes a pixel before it splits off the alpha. That buffer is added on top.

`Load` and `LoadFormat` gain an optional `CxMemoryReservation*`. When one is given, the reservation is made from `CxMemoryBudget::Shared()` after the source opens. If it is refused, the call sets a `Cancelled` error with the reservation's text and returns false. The caller owns the reservation and releases it once the picture is gone. The thumbnail path in `MakeFitted` reserves the same way before either its reduced or its whole load. I'll move BMP into its comment on row reduction there too. The header also needs `PixelBytes` and `MemoryLimit` declared, and this file the includes for the box reducer, byte helpers and budget.

A test should decode each format from the existing reduced-decode cases, plus flat colour and grey JPEG and a 24-bit BMP, both whole and into a 70 by 50 box. It checks that `DecodeCost` is at least the pixel bytes of the image actually made. For formats that reduce, the reduced cost should be below half the whole cost. It should also pin down that a GIF-headed file of 5000 bytes is charged exactly 5000, and that a missing file is charged 0.